When a file is saved to a name that is a named pipe and the reader goes away mid-write, the whole program is killed by SIGPIPE rather than getting a failed write. A save should just fail: the write returns false, the reason given is the system's text for EPIPE, commit does not succeed, and the program keeps running. Writes to ordinary files should behave exactly as before.

AtomicFile::write loops on ::write(fd_, ...), retrying on EINTR and treating an error or a zero-byte write as failure. When direct_ is set, the descriptor is whatever sits at the target name, which may be a FIFO. If its reader has closed, the kernel raises SIGPIPE. Its default action ends the process before write ever returns EPIPE. A temporary file of our own cannot do this, so I only touch the direct_ path. Ignoring SIGPIPE for the whole process, or switching to send() with MSG_NOSIGNAL, is not an option: the first changes global state that belongs to the application, and the second does not work on a FIFO. Instead I block SIGPIPE for this thread with pthread_sigmask around the one write. If the write failed with EPIPE, I consume the now-pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. I save errno and restore it afterwards, so the caller's EINTR and error handling sees the write's real error.

One edge case: a SIGPIPE may already be pending before the write. That one is not ours. I check sigpending first and leave it alone in that case, so I never eat someone else's signal. Both a process-directed SIGPIPE and one already pending on this thread would need this check, so it is not overly careful, and it costs little.

The test creates a FIFO and opens a non-blocking reader so the open for writing succeeds. It then opens the file for replacement, closes the reader, and writes. It must confirm that write returns false, that reason() matches the EPIPE text, and that commit fails. It runs as a death-style test that expects exit code 0, so a SIGPIPE kill would fail it.